Loading a Wine-format registry text export mishandles hex-valued entries. When a hex list hits something that is not a hex pair, the loader does not reject the value. It stores whatever bytes it had read so far, so a malformed or unexpected value becomes a truncated value with no sign that anything went wrong. A backslash is also taken as a line continuation wherever it appears, not only at the end of a line. Malformed hex values should be skipped entirely, as other unparseable entries already are, and only a trailing backslash should continue onto the next line.

Today ParseHexList returns a std::string. It skips spaces, tabs and commas and reads two hex digits at a time. On any backslash it moves to the next line if there is one. When it meets a character that is not a hex digit, it simply breaks out and returns the bytes gathered so far. The caller in LoadWineRegText passes that straight to BytesToUnits. So the caller cannot tell a complete list from one cut short by garbage, and a partial value gets stored as though it were real.

I'll make ParseHexList return a bool and write the bytes through an out parameter. Reaching the end of a line, or a trailing backslash on the last line, counts as success. A non-hex character, or a lone high nibble at the end of a line, returns false. I'm choosing this over returning an optional or an empty string because an empty hex list is legitimate and must stay distinct from a failure. On false, the caller does `continue`, the same way it already skips lines whose type prefix fails ParseType. The continuation check becomes "backslash is the last character on the line". A backslash in the middle of a line is then treated as data, hits the hex check, and fails the value instead of silently pulling in the next line.

Things to check: when parsing fails partway through a continuation, `li` has already advanced past the lines consumed. Probably that is fine, because those lines belong to the bad value anyway. Tests should cover three cases. A multi-line hex list with trailing backslashes loads intact. A list with a stray non-hex token drops the whole value. An empty hex list still loads as an empty value.